Parsing the navigator's command line reports failure in its own way, as a variant holding either the fields or a one-off refusal struct with a message. The requests-table header check uses yet another ad hoc variant, with a bare string. Elsewhere the code already reports failure through Status and StatusOr. Every caller has to unpack each variant differently, and some have to convert it to a Status by hand. Both parsers should report refusals the same way as the rest of the code. The refusal messages should stay as they are.

Today ParseCommandLine returns std::variant<CommandLineFields, CommandLineRefusal>. It refuses in four cases: a line longer than kMaxCommandLine, too few fields (with UsageMessage), an output file that names the same file as one of kRunFiles, and a path longer than kMaxPath. RunNavigation unpacks the result with get_if and get. So do the test helpers, and the fuzzer unpacks it with holds_alternative and get. RequestColumns::FromHeader does the same job with a variant of RequestColumns and std::string, and the requests source needs a HeaderStatus shim just to turn that into a Status. These are two private error channels beside a StatusOr type that already exists.

I will make both functions return StatusOr and build each refusal as Status(Fault::Unusable, …) with exactly the same message text. I could have kept the refusal struct and added a conversion, but that keeps two ways of saying the same thing. Fault::Unusable already means "this input cannot be used", and RunNavigation still maps any failure to kExitUnusableCommandLine. It still writes the message to standard error, followed by a newline. CommandLineRefusal, HeaderStatus and the variant include go away.

The callers have to switch to ok(), status().message() and value() or operator*: RunNavigation, the FileSource and RequestsInMemory paths, the test helpers Parsed and Refusal, and the fuzzer. Refusal can now just return status().message(), which is probably empty for a line that parses. The fuzzer already checks two things: that a refusal always carries a non-empty message, and that acceptance matches its rules. The tests should pin down each refusal's message and that every refusal comes back as Unusable.